An animated PNG of 123 bytes whose acTL chunk claims 0x10000000 frames takes the web engine down when a project that holds it is opened. Our image header reader looks only at the PNG's header chunk, so it never sees the claimed frame count, and the picture is taken in as a small valid image. The frame count should be read where decoders read it. A picture that claims more frames than its bytes could hold should be refused, with a reason the user can read. Still pictures and real animations should be taken as before.

Today PngSize checks that an IHDR follows the signature and reads the width and height from it, and nothing more. A decoder that meets an acTL chunk sets aside room for every frame it is told of. So a tiny file with a huge count passes every check we make and then costs the engine far more than its size suggests. The header itself is fine; the problem lies in a chunk we never look at.

I will have PngSize walk the chunks from offset 8 and stop at the first IDAT or acTL. The count goes into a new frames field on ImageInfo, which defaults to 1. I stop at IDAT because decoders only take acTL before the image data. An acTL that comes later would never reach them, so it must read as a still picture and not be refused. Every step checks that the chunk's declared length and its CRC lie within the bytes before moving on. A chunk that breaks off, or an acTL cut short before its count, simply ends the walk and leaves frames at 1. I report a count of 0 as written. The reader only records what the file says; ProjectImages decides whether the claim fits the file size. That keeps the reader free of policy and lets the open path, which judges a file by its first bytes before writing it, apply the same check against the full file size.

The bound has to leave real animations alone. A 640 × 480 header with acTL(2) and a single fcTL must still be taken. The project-level test also expects an APNG start claiming 2^28 frames to be acceptable when the file is 38 bytes per claimed frame. So the bound is probably about control-chunk size per frame, not image data. Both 2^28 and 2^24 frames in a few hundred bytes must be refused.

The test should build the cases by hand. They are: a Qt-written still (1 frame), a two-frame animation, acTL after a tEXt chunk (3, read), acTL after IDAT (1, ignored), acTL of 0 (taken), and a cut-off acTL (1). They also include the as-many-as-fit case and the two oversized claims. For each, it checks that Read succeeds with extension "png" and the expected frames, and whether PictureIsAcceptable takes the bytes. For refusals, it checks the exact message: "The image claims N frames, more than its M bytes can hold."